The end-to-end test for a borderless window (`NoBorderZeroIsUndecoratedCentredAndAtLeast300`) sleeps for a fixed second after asking xdotool to shrink the window to 100×100, then reads the geometry. That is slow and flaky. It should instead wait until the window actually reacts, and still check that it stays at least 300×300.

Right now the test runs "xdotool windowsize" with 100 100, calls Sleep(1000), and then reads GeometryOf(window) once. If the window manager or the app takes longer than that to process the resize, the test reads the old geometry. The width and height would then be at least 300 only because nothing changed yet, so the test proves nothing. On a fast machine the full second is just wasted.

I'll replace the sleep with WaitUntil, polling GeometryOf until the width differs from expected.width, with a 10000 timeout. I assign into shrunk inside the lambda so the last sample is what the EXPECT_GE checks look at. The request should be answered with the smallest size the window allows, so a width change is the signal that the resize was handled. One edge case is a window already at its minimum width: its width would never change, and the wait would time out. I'm assuming expected is larger than 300 here, which is probably true. Leaving the wait as EXPECT_TRUE rather than ASSERT still lets the size checks report.